The XML fuzz target falls short in two ways. For input that does not parse, it stores the pens and saves, then returns without checking anything. So the case where a store fails and the saved file ends up emptied or altered never shows up. The scratch files also live on the regular temp disk, and every save syncs to disk, which makes each run much slower than it needs to be. I want invalid input that makes a store fail to be checked: saving afterwards must write back exactly the bytes that were read. Runs should also be faster wherever the system has an in-memory filesystem.

Today `FuzzXmlFile` calls `handler.StorePens(pens)` and then `SaveAs` without regard to validity. For invalid input it simply returns. Any exception from the store goes unchecked in the target, and so does the content of the saved file. The contract I want to pin down is this: when the file no longer parses, storing raises a `std::runtime_error` and the document stays as it was read. A later save then reproduces the input bytes. I split the invalid branch. It catches the exception, saves anyway, and if the store raised, it reads the output back and compares it to `data`/`size` through `Check`. If the store does not raise on some invalid input, I only save, because then the contents are not defined by this contract. The valid branch keeps its existing round-trip checks. Whether `StorePens` actually throws `std::runtime_error` in this situation and leaves the document untouched is something I still need to confirm in the handler. If it doesn't, the handler needs to change alongside this.

For speed, the static `QTemporaryDir` in `ScratchPath` moves into `/dev/shm` when that path is a directory, and otherwise into `QDir::tempPath()`. Both use a `nibfuzz-XXXXXX` template, so the folder is still private and is still removed at exit. I test with `QFileInfo::isDir` rather than assuming Linux, so other systems fall back cleanly. That requires including `QDir` and `QFileInfo`.

A test should feed in malformed XML and confirm that the saved bytes equal the input byte for byte. It should also confirm that valid files still round-trip their pens.